Two video actions produce bad output. Speeding a clip up gives a file whose picture runs longer than its sound: at 4x, a 2-second source ends up with about 0.60 s of picture against 0.50 s of audio. The sped-up result should keep the source's frame rate, and picture and sound should end together. The Sepia action writes H.264 in High 4:4:4 Predictive, which the decoder built into Windows cannot play. Sepia output should open in ordinary players just like the output of the other filter actions.

Right now Speed builds a single filter_complex in which the video runs only through setpts at 1/factor and the audio runs through the atempo chain. The result is encoded with libx264 and aac. When the factor is above 1, setpts packs the frames closer together than the source's frame interval. The encoder then thins them back to the source rate on its own, and that thinning leaves the picture stream longer than the sound, as in the 4x case above. I can remove the encoder's guesswork by adding an fps filter after setpts whenever the factor is above 1, pinned to the source's rate. Slowing down spreads the frames apart and does not hit this problem, so I keep setpts alone in that case.

For the source rate I call ProbeFrameRate, which goes through ChooseFrameRate. That matters because plain r_frame_rate can be wrong: a stream-copy join with a gap drives it to 100/1 for 25 fps material, and using that value would upsample badly. ChooseFrameRate falls back to the average rate, snapped to a common rate when one lies within 3%, and to 25/1 when neither value can be used. I build the picture filter string first and pass it to BuildCommand as a single %s argument under a new "Picture" key, in place of the numeric setpts factor. I still need to check that BuildCommand's argument handling takes a string filter expression unchanged in that slot.

Sepia's colorchannelmixer works in RGB. Nothing converts back afterwards, so x264 keeps 4:4:4. Adding format=yuv420p at the end of that filter chain fixes this, and it stays local to Sepia: the other ApplyVideoFilter users already output 4:2:0. A test should run Speed at 4x on a 2 s clip and check that picture and sound durations agree closely and that r_frame_rate matches the source. A second test should check that Sepia output reports yuv420p.